The command-line tool's "list" command is expected to print every built-in box and then the teacher's boxes it finds in the box folders, such as the installed sample «Перевёртыш» with code 11150. The tool test assumes the output holds only built-in boxes, and it should check for both.

Right now the test counts newlines in the output of "kExe + list" and expects exactly 128 lines, which only holds if every line is a built-in box. Once teacher's boxes found in the user's or the installed box folder are listed after them, the line count depends on which sample boxes are installed. A fixed total would then break every time a sample is added. I'd rather count the lines that end in "  built\n" and keep 128 for those. That holds no matter how many teacher's boxes follow.

I keep the check for the 11101 line exactly as it is. I add one for the teacher's line, "11150  inputs 1  outputs 1  level 1 (low)  teacher's «Перевёртыш» ". I match it only up to the name so that whatever the listing prints after the name does not matter. If that check fails, it streams r.out so the actual listing is visible. The counter loop has to step past each match so it does not find the same one again.